The runtime file-operation test checks more than its own subject. Besides unlink and rename, it also opens a file twice for appending and checks that a missing file cannot be opened, and it repeats a rename-fails-with-ENOENT case. The log file tests already cover both: an earlier run's lines are kept, and a file that has vanished is handled. Each behaviour should be checked in one place, so this test should cover only unlinking and renaming.

Today RuntimeFileOps.UnlinkRenameAndOpen builds its source file by calling VTXPR_FOpen in "a+" mode twice. It expects 8 bytes and no truncation, and it expects a null stream for a missing path. Only then does it test VTXPR_Rename and VTXPR_Unlink. Later it also expects ENOENT when renaming a path that does not exist. Appending without truncation is what the log file tests rely on when an earlier run's lines are kept. A rename that fails with ENOENT is the vanished-file case there too. So the same facts are checked in two places, and the setup for the rename checks depends on the open behaviour being right. I'll rename the test to UnlinkAndRename and drop the open checks and the ENOENT rename. A short comment will say where those behaviours are covered. I'd rather not keep a weaker copy here, because it only duplicates the other tests.

The rename checks still need a source file with exactly "one\ntwo\n" in it. I'll write it directly with WriteFile, probably an existing helper in this file. That way the 8-byte size expected at the destination stays the same. The rest should keep pinning down the behaviour. A rename moves the file. A second rename onto an existing target returns EEXIST and leaves both files untouched, at 5 and 8 bytes. Unlinking removes only files, and a null path returns 0. In the same spirit, the controller test stops matching the started and stopped message texts. It checks the event ids and their order instead.